The viewer accepts only "fit" or empty for ASEVIEW_VIEW, so a viewer started for unattended pictures cannot be asked to start in the model view. Thumbnails should show the model view, so ASEVIEW_VIEW should accept "model" as well, with an error that lists it.

Today the viewer reads ASEVIEW_VIEW and takes "fit" or an unset or empty value. Any other value ends the viewer with status 1 and the console message "ASEVIEW_VIEW must be fit or empty", before it writes anything such as dump.txt. I want a third accepted value, "model", so make_screenshot can hand the viewer the model view. The thumbnailer's command and the timing tool move from --fit to --view model, and their runs set ASEVIEW_VIEW=model. The message has to name every accepted value, so it becomes "ASEVIEW_VIEW must be fit, model or empty".

In the FitTest case for wrong values, only the expected console text changes. Exit status 1, empty stderr and no dump.txt stay as they are. The list of wrong values in that case probably needs a look so it still holds no "model". The model view's own rendering gets its own tests.